In the print gallery, the tile menu's "Opravit" item is always greyed out. Someone who has offered a document cannot fix its caption, category or author, or re-send it, without leaving the program. Correcting should work from the tile: open the same form used for offering, prefilled with the record, then save and upload the result and refresh the gallery. A document not yet downloaded locally cannot be corrected, and the user should be told so. Separately, each tile's preview currently starts its own thread. Previews should share the program's limited background work instead.

Today TileMenu builds three entries. "Prohlédnout" calls ShowRecord. "Opravit" is added and immediately disabled, and a comment says corrections belong to the gallery editor. "Smazat" only warns that documents cannot be deleted. Meanwhile LoadPreviewLater starts a detached std::thread for every tile. Each thread downloads one image through the shared gallery and posts the result back to qApp. A gallery with many tiles therefore starts a burst of unbounded threads.

For the preview, the thread body can go onto thProc, the program's bounded background queue from base/job_queue.h, unchanged. The lambda already captures what it needs by value: the weak alive, the shared gallery pointer, the names and the target. It also checks alive before working and again in the posted callback, so queued jobs that run late after the window closes still do nothing. Only the thread construction and the detach go away.

For correcting, I add CorrectRecord, wired both to "Opravit" and to "Smazat" when Ctrl is held, checked with QApplication::keyboardModifiers. It first needs the record's local files in fGallery->Folder() and a non-empty fFileName. Without them there is nothing to load into the form and nowhere to save, so it warns and returns. Otherwise it takes LocalImageFileName and LocalKalenoFileName and opens TfMarketDlg in its Creating mode, passing the record, both files, and fGallery->Kategorie() and Autory(). Reusing the offering dialog avoids building a second form. The category and author choices come from the records already loaded, which the gallery tests now expect LoadRecords to fill. If the dialog is accepted, the edited Record() is written over aRecord.fFileName, with a warning if that fails. The upload runs through RunAside so the UI stays responsive, reusing the same record, preview and document paths. A message reports success or failure, and RefreshGallery shows the new state. On failure the local record file already holds the edit. Whether that is acceptable, or whether the old content should be restored, still needs a look.

Whether the service accepts the change is probably not decided here. The companion tests sign cloud writes with per-side and admin keys and check that a record is changed only by its author or the administrator. An upload by someone else should simply come back as a failure, and the failure message covers that. I still need to confirm that UploadMarketFile passes that refusal through as false rather than as success. I also need to check that passing an empty argument in its fourth position is right for a correction.

Tests should cover three things. A not-downloaded record is refused before any dialog opens. An accepted correction rewrites the local record and issues exactly one upload. The Ctrl-modified "Smazat" reaches the same path, while the plain one still only warns. For previews, tiles should still fill in, and closing the window while jobs are queued should not touch destroyed labels.